Results that the program marks for review (for example a short lap or a time outside the plausible window) are visible in the program itself. The live web pages show none of this. The standings, the per-class standings, the recent-results list, the "last result" block and the scoreboard's time all appear as ordinary times. Someone watching remotely cannot tell that a time is under review. The web JSON should say why each shown row or time is marked, wherever it is marked. Pages and clients that know nothing of marks must keep getting exactly the text they get today.

Today the snapshot JSON writer serialises whatever the LiveSnapshot holds. StandingsJson writes the headings and either rankRows or a class's rows from classRankRows. ResultsJson writes resultHeadings, results and the last result. BoardJson writes the seven board fields and the colours. AppendLast ends with the count and closes the object. Nothing about review marks reaches any of these, because the snapshot never carried them. That part is now being filled in elsewhere: the snapshot gains rankFlags, classRankFlags, resultFlags, a flag on LiveResult and boardTimeFlag. Each holds a reason string, or "" for unmarked. My job here is to put those reasons on the wire.

The main constraint is compatibility. The comment already in StandingsJson says a list without classes gives the same text as before classes were known, and I want marks to follow the same rule. So I add a "rowFlags" array beside "rows" only when at least one entry is non-empty, checked with std::any_of. Otherwise the output is byte-for-byte unchanged. The same holds for "flag" inside the last object and "timeFlag" on the board: each is emitted only when non-empty. I could always emit the arrays, which would make a client's life slightly simpler. But it would change every existing response, and an all-empty array says nothing the absent key doesn't. A parallel array also seems better than a per-row object, because rows stay plain string arrays that existing pages index by column.

For classes I need a lookup mirroring ClassRows. ClassFlags walks classes and classRankFlags together, bounded by both sizes, and returns a static empty vector for an unknown class. An empty vector makes AppendRowFlags emit nothing. There is an edge case: the flags vector can be empty while the rows are not, for instance when the snapshot builder has no result list and RankFlags returns nothing. That also produces no key, which is fine. I rely on the builder to keep flags index-aligned with rows whenever they are non-empty. I won't pad or truncate here.

Tests should pin these points. First, standings, class standings, results and board JSON with no marks are identical to the current output. Second, one marked row yields a rowFlags array the same length as rows, with "" elsewhere. Third, a marked last result gets a "flag" key placed after "count". Fourth, boardTimeFlag appears as "timeFlag" after "background". Fifth, an unknown class yields neither rows nor rowFlags.